Saving an enlarged panel as SVG does not give a vector picture. The file holds nothing but the panel's raster bitmap embedded as an image, so it does not scale, and its lines and texts cannot be edited or picked out in a vector editor. Saving as SVG should give a real vector picture of the panel: its lines, ellipses, filled areas and labels as vector shapes and text, with no embedded bitmap. Rendered at the panel's size it should match the on-screen panel closely. Charts already save as real vectors, and panels should behave the same way.

Today the SVG branch of TForm2::SaveToFile takes the panel's Bitmap() and has SvgPicture paint it with drawImage. Everything the panel draws goes through TCanvas straight into FTarget, a QImage. Segment and Polyline walk pixels, SetPixel writes a single pixel, FillRect, Ellipse and TextOut each paint with a QPainter on the image. No vector description of the scene exists at any point, so an image is all the save can embed.

One option is to trace the bitmap back into shapes, but that is fragile and loses the text. The better approach is to draw the scene a second time while the canvas also sends each operation to a vector QPainter. I add an optional recorder pointer to TCanvas. When it is set, every drawing primitive draws the same thing on it before doing its raster work. A private helper, Record, prepares the recorder for one operation: it sets the effective clip, clears the brush, and either clears the pen or builds a QPen from Pen.Color, Pen.Width (at least 1) and the dash style, with flat caps and miter joins. TPenStyle maps by its ordinal to Qt's solid, dash, dot, dash-dot, dash-dot-dot and no-pen styles. This depends on the enum having that order, which I still need to check. A clear pen gives NoPen.

The screen draws integer pixel coordinates with Bresenham. To keep the vector picture in the same places, line and polyline points go to pixel centres (X+0.5, Y+0.5). An ellipse spans the centres of its first and last pixels, and takes the brush colour as a fill unless the brush style is clear. SetPixel and FillRect record plain fills. For FillRect I clip the fill to the area already intersected with the clip. TextOut records the background box when the brush is not clear, then draws the text in the cached font and Font.Color at the ascent baseline. That gives real text elements. The screen's not-xor pen mode is left out on purpose, because it only makes sense for the raster. The recorder therefore draws a plain pen, and crossing shapes will differ by a few pixels. The two-point fast path in Polyline returns through Segment, which records for itself, so nothing is drawn twice.

The recorder only sees what is drawn while it is set. The SVG save therefore needs a function that sets the recorder on the panel's DrawingCanvas, calls Form1->RedrawPanels, and clears the recorder again, also when an exception is thrown. One catch is TMathImage::d2DrawAxes. When the canvas has just been cleared and the key matches, it restores cached axis pixels with PutPixels instead of drawing the axes, so the recording would miss the axes. The cache must be skipped while the canvas has a recorder. Other paths that write pixels behind the canvas's back probably need the same look.

A test should save a panel's enlarged view as SVG and check three things: the file has no image element, it has text elements, and it parses. Then it should render the SVG at the panel's size, with antialiasing off, onto white, and compare it pixel by pixel with the panel's bitmap. The share of differing pixels should stay small. The bound should be looser with the velocity field switched on, because its overlapping arrows cancel out under not-xor on the screen but not in the recording. Both panels should be covered, and the test should also save the rasters so that differences can be inspected by eye.